A frame reader's read_buffers hands out buffers without checking that they can actually hold the data its descriptor claims to carry. A tensor built from such a descriptor would refuse it. The reader should refuse a descriptor whose buffers fall short of what it describes, and do so before reading any buffer bytes. Readers should then give callers the same guarantee a constructed tensor does.

Right now FrameReader::read_buffers takes the descriptor's buffer rows, reserves one block per row, and reads them in. Nothing checks that those rows match what the descriptor says about element type, shape and layout. The size and reach checks that tensor construction does, such as check_dense_data, packed_size and element_reach, live in the tensor code, so a reader can hand out blocks that a tensor would later reject. I am moving those checks into a shared descriptor-level check_tensor_buffers in buffer_plan.h. I want one rule for both readers and tensors, not a second copy of the logic inside the reader. FileReader::plan_tensor gets the same call, placed before it reserves anything.

I run the check first and lift its error into the container result with QLX_TRY. That way a bad descriptor never triggers a buffer read or allocation. Cases a test should pin down: a dense buffer shorter than its element count needs, a nonzero byte offset pushing past the buffer's length, and strided layouts whose strides reach past the end or before the first element. It should also cover zero-extent shapes, which must pass, and confirm a read of a too-small buffer is refused before any bytes are consumed.